The gap a memo keeps between its box and its text (2 points across, 1 down) exists only privately inside the band renderer, along with the helper that shrinks a box to its inner text area. Any other code that needs to measure or place memo text the way the renderer does cannot reach these values and would have to copy the numbers, which can drift out of step. I want one shared definition of the memo text inset that every caller uses, with rendered output unchanged.

Today the renderer file keeps gapX = 2.0 and gapY = 1.0 in an anonymous namespace, plus an innerRect helper that adjusts a box inward by those amounts. BandRenderer::render uses them in three places. It passes the inner size of the object's geometry to MemoTextFit::fit. For a stretched memo it grows the box to the fitted height plus 2 * gapY, never below the designed height. It also uses the inner rect of the final box as the text rectangle it hands out. None of this is reachable from outside the file, so the inset that defines a memo's text room is private to one renderer.

MemoTextFit is the natural owner. Its fit comment already says `room` is the memo's inner box, so the gap that produces that room belongs next to it. I'll make gapX, gapY and innerRect public static members there, with the gaps constexpr and innerRect inline so they cost nothing. The header then needs QRectF. I considered changing fit to take the whole box and apply the gap itself. I'm not doing that, because the renderer still needs the inner rect for drawing and gapY for growing a stretched box, so the values have to be public anyway. Keeping `room` as a plain size also leaves fit usable by callers that already have an inner size.

The renderer then calls MemoTextFit::innerRect and MemoTextFit::gapY instead of its local copies, with identical arithmetic. Any test should pin that a memo's text rectangle still sits 2 points in from each side and 1 from top and bottom. It should also check that a stretched memo's height is still its fitted text height plus twice the vertical gap.